The File Transfers window exists today, but it is an empty frame. It can be shown and hidden, and closing it only hides it. It does not list anything, though. Users cannot see their DCC file transfers, their progress, or which connection and nick each one belongs to. They also cannot act on a selected transfer.

The window should list every connection's transfers with the newest on top. It should stay current as transfers change, without redrawing on every byte. It should keep the existing rules: one window, no flash at start-up, hide on close unless quitting. It should also offer buttons for acting on the selected row, including revealing the file in the desktop's file manager.

Right now the window is a bare QWidget mixed with SingleWindow<DCCFileTransfersWIN>. Its constructor sets the title, size and limits, then calls placeAtOpen to put it in the bottom-left corner. closeEvent decides between hiding and closing, and the destructor calls forgetInstance. setVisibility goes through instanceHidden so a window created hidden never flashes. None of this knows about transfers. IRCSocket also holds concrete DCCChatSocket and DCCFileTransferSocket pointers, which ties anything listing transfers to the real sockets.

I'm moving the window onto KWindow so it can declare its controls the same way other windows do: a StripedListbox named foo filling the frame, plus two BevelButtons along the bottom-left. Because KWindow has its own open and cancel-close hooks, SingleWindow no longer fits. I keep the single instance myself in a static theWindow. instance() creates the window and shows it. setVisibility creates it without showing, so the no-flash rule holds. exists() lets callers check without creating it. Event_CancelClose takes over closeEvent's job, and Event_Open probably takes over placement.

The rows come from the DCCTransfers model rather than from the sockets directly. The model calls Changed at most ten times a second, and the window hooks that callback to refreshList. AddNewListing, UpdateListing, RemoveListing and ListingIndex work on rows keyed by socket and uid through keyOf, since a uid alone is only unique within one connection. The column layout keeps identifying data in zero-width columns. The destructor has to clear Changed, but only when this object is theWindow, otherwise a stale window could unhook a live one. IRCSocket's lists move to DCCChatLink and DCCFileLink so the window and the model depend only on those interfaces. Cell painting goes through foo_CellTextPaint for the icon and the two-line layout. Reveal goes through a replaceable function, settable with setRevealForTesting, so tests never open a file manager.

Tests should cover:
- setVisibility(false) before any instance leaves the window hidden.
- Closing it while not quitting keeps it and its rows.
- A second transfer appears above the first.
- Two sockets with the same uid give two rows.
- A removed transfer's row disappears.
- Pressing Reveal on a selected row passes that transfer's path to the test function.
- After the window is destroyed, a model change calls nothing.